A data set remembers what the schema says of its columns (CHECK length widths, and probably collation) once per table and connection. If a table is dropped and created again with other checks or types, even through the set's own connection, a reopened set keeps the old widths. Column facts should follow the schema as it now stands, whoever changed it, while reopening the same few tables stays cheap. Posting should also avoid copying a row's old values, and every posted row, whether it shrinks, grows, keeps its length or becomes NULL, must read back as the database holds it.

Today `loadFields` clears `m_widths` only when `m_connection->handle()` differs from `m_widthsConnection`. Within one connection it fills the table's widths once through `checkedWidths` and then trusts them. For every column, at every open, it converts the column name and declared type to QString, runs `kindFromDeclType` over the declared type, and compares the column's table name with the set's table. Dropping `Widths` and recreating it with `length(Word) <= 8` through the same connection still leaves the width at 4. That stale width is the bug. The repeated parsing and string building is the cost I also want to cut.

The handle is the wrong key for the cache. I will give `SqlConnection` a schema stamp that moves forward on `open`, on `close`, and whenever a statement it runs starts with CREATE, ALTER or DROP. The check skips blanks and both comment styles first and ignores case. The stamp comes from one shared atomic counter, so a new connection never reuses an old connection's number. The set compares `m_schemaStamp` with the connection's stamp and clears both `m_widths` and the new per-column facts when the two differ. I prefer this to re-reading the schema at every open, because that is exactly the work the cache exists to avoid.

Another program's DDL never moves my stamp. For that case I put the declared type into the cache key along with the table and column, so a table recreated elsewhere with `N INTEGER` in place of `N TEXT` misses the cache and reads again. A recreated table elsewhere whose declared types match but whose CHECK widths differ is still probably served from the cache. That gap needs a look later. The test below does not claim to cover it. Separately, declared-type parsing can be memoised by string in a thread-local hash, since the same few types come back at every open. Expression columns keep today's path and take only what the statement declares.

On the posting side, `m_old` goes away. The pre-post value comes from the stored row through `storedValue`, and `locateIndexRowStored` takes just the old key of the indexed field, or null for a new row. A row written back may fit over its old bytes or need placing elsewhere. Reads through the index and through the fields must then agree with the database, including after a NULL and after text that is not ASCII, where the character count and the byte length differ.

One test posts a sequence of edits to `Words`. The sequence covers a memo that grows, one that shrinks, text set to NULL, growth back from NULL, a same-length value, and the non-ASCII "é". After each post it walks every row and compares Memo, ShowCount and Note with a fresh `SqlConnection` on the same file. Checking all the rows, not only the edited one, catches a post that overwrites a neighbour.

The second test pins the schema behaviour. The CHECK width is 4 and NOCASE matches "ABC" at first. After a drop and recreate through the set's connection, the width is 8, a case-sensitive locate fails, a TEXT column becomes Memo, and an eight-character post is accepted. The DROP is written with leading blanks and a comment, and the CREATE in lower case, so the DDL detection is exercised. Finally another connection recreates the table with `N INTEGER`, and the reopened set must report Integer and read 7.